The user-articles fuzz target checks only that the user's records, laid over a plain decoded dictionary string, give the same text as the edits made in the dictionary. The program does not hold a dictionary that way: it maps the file's stored units and lays the records over them as pieces. That path is never fuzzed. The target should also check that form, with the same text and the same headword scans and article lookups as the merged copy, so that edits cut into pieces cannot silently change what users find.

Right now the target builds a dictionary, makes random edits, records them with RecordSavedArticle, and formats and re-reads the records. It applies them to a copy of the dictionary with ApplyUserRecords and compares that with the directly edited text through CheckSameUnits. Every step works on a std::u16string. The other tests are gaining mapped and piece forms of article text, with PieceText::OfStored, scans on pieces and LookUpArticle over a PieceText. So records applied to pieces are the remaining path with no fuzz coverage.

I want to keep the records as re-read from FormatUserRecords in a named vector, so that the string copy and the piece form get exactly the same records. Then I need a check that stores each dictionary unit through StoredUnit into a shared buffer, wraps it with PieceText::OfStored and applies the records to it. I will use the merged string as the oracle, not the edited one, because the string path has already been checked against the edits. First the whole text, taken with substr(0), must equal the merged copy. Then, for a fixed set of search words, FindHeadword on the pieces must match the free FindHeadword on the merged string for both Prefix and Exact. LookUpArticle on both must also agree on found and on the article.

The word set should cover the edge cases the scans care about. That means the empty search, case differences, single letters, a word that is missing, a space, an accented letter, a CR LF inside the search, and a search that contains the record bar, since ArticleOf cuts the search at the bar. I also need to include article_text.h, piece_text.h and memory for the shared pointer.